The mapped block heap that backs large drawing surfaces never gives a mapping back until the heap is destroyed. Free blocks are never merged either. A layer pair that keeps being recreated at alternating sizes therefore makes the heap grow without bound. Freed memory should become reusable at full size again, and the memory mapped should stay bounded across such cycles. Freeing a pointer the heap does not own should stay harmless.

Today the heap does first fit over a single free list. It splits blocks but never merges them, and it releases mappings only in its destructor. The free function ignores null, and any other pointer only when the heap has no mapping at all. Once a mapping has been split for a small buffer, its pieces can no longer hold a larger surface. Alternating 800×480 and 1280×720 buffer pairs then keep adding chunks. Real coalescing of neighbours would need boundary tags or sorted lists. The cheaper fix is to count the used blocks per chunk in Chunk_record. When that count reaches zero, the chunk is whole again: I take its pieces off the free list and push back one block that covers the whole chunk.

Of such empty chunks I keep one as a spare, the one emptied last, and release the others. That avoids thrashing map and release when a buffer is freed and then allocated again. To do this, free must first find the owning chunk, so chunk_of walks the list. Pointers outside every mapping are ignored, not only those freed while the heap is empty. I also track in_use_ and add bytes_mapped and holds for tests.

The test should pin down several things. No release happens while only one chunk is empty. A reemptied chunk serves a request larger than any of its old pieces. When a second chunk empties, the earlier empty one is released. in_use_ returns to zero. Over forty rounds of alternating pairs, bytes_mapped stays bounded.